When a server address of type sftp is given an "ftp://" address, the build fails as it should, but the test does not check which problem is reported. The matching ftp-given-webdav case already expects scheme_of_other_type. The sftp case should pin down the same reason, so a wrong diagnosis cannot slip through.

The parameterized build cases list a type, an address, whether the build succeeds, and optionally the expected server_address::Problem. For Type::sftp with "ftp://127.0.0.1/" the case only says the build fails. The neighbouring case of Type::ftp with "webdav://127.0.0.1/" already names Problem::scheme_of_other_type. So the sftp case accepts any failure reason. "ftp" is a scheme the parser knows, but it belongs to a different server type than sftp, so scheme_of_other_type is the reason users should see. A generic or unknown-scheme problem would mislead them.

I add the expected problem to that one case and leave the unKnown and notConnected rows with "ftp://" unchanged. For those types there is probably no scheme that counts as their own, so the reason is less clear-cut. If the builder reports something else for sftp, it needs a look to make the sftp/ftp mismatch come out as scheme_of_other_type. The test then pins down that reason exactly.